The store can only hand back settings with defaults filled in, so callers cannot tell whether a settings file was actually saved. A command-line tool needs that distinction: to warn when it is showing defaults, and to confirm that a save really landed on disk.

Right now `loadSettings` reads `settingsFileName` under `baseDirectory_`. If the file is missing or does not decode, it silently falls back to `LinkSettings::defaults` with a freshly generated PIN and session token. That is fine for the app, but the new `settings` command needs to know which case happened. Printing a "these are the defaults" note needs it, and so does verifying after `saveSettings` that the stored file matches what was set, because the store only logs a failed write. I'll split the read-and-decode step into a const `loadStoredSettings` that returns an optional, and have `loadSettings` delegate to it. Both methods then share one path, so the behavior stays identical.

Comparing defaults against the saved value won't work, because the PIN and token differ on every call. An unreadable file and an undecodable file both come back as nothing. The header needs the declaration. Tests should check the round trip after `settings set`, and check that an invalid set leaves the stored settings unchanged.